The test suite and the log saving only work on Unix. On Windows the tests do not compile, because they use pseudo-terminals, termios, setrlimit and /dev/full. Some expected error texts assume the C library's wording. A saved CSV log is also damaged there: it is written in text mode, so a line that arrived ending in CR LF ends CR CR LF CR LF in the file. The suite should build and pass on Windows, with the Unix-only checks still running on Unix. Saved logs should hold exactly the received bytes on every system.

Today the window test creates a Pty at the top of shellPagesAndNewProduct and points the port lister at its slave. That depends on pty.h, termios and poll, which Windows lacks. The same happens in the core test with sys/resource.h and /dev/full. In logFileButtonAndFailedSaves the expected reason for every failed save is built from std::strerror of ENOENT or ENOSPC. That matches Unix, where Qt's error string probably comes from the same source. On Windows, however, QFile reports its own system message for a missing folder, so the check would fail even where the tool behaves correctly. Reporting works, since writeTo hands back out.errorString(). The test's expectation is what's wrong.

The real bug is in CsvLog::writeTo. It opens the target with QIODevice::Text, and on Windows that turns every line feed into CR LF. Each log line keeps its own CR LF and the writer adds a line feed, so the file gets corrupted. I will drop the Text flag so the file holds the raw bytes everywhere. The spool's fallback folder is a hard-coded /tmp, which means nothing on Windows. There I will fall back to a Temp folder under the generic data location instead.

For the window test I will put the Pty and every serial-port check inside Q_OS_UNIX. The whole section that reopens the port, waits for the baud switch and reads the restart sequence from the master side needs a real device. On Windows the serial link has to be tried by hand. The startsClean lambda is used outside that block as well, so it must move up before the guard. The Torvel check after the guarded block only fed the Sernix lines and checked raw_mode. With the port section skipped it would prove little, so I will also feed an ACK for TX_LIMIT OFF and click the CMD button. Then loadTorvel has raw mode, the TX limit and command mode all to clear, and I assert all three are set beforehand.

For the failed saves I will get the missing-folder reason by opening the same relative path with QFile and taking its errorString. That is the system's own words in whatever language it uses. The /dev/full cases, including the 20000-line one where the failure hits mid-copy, stay Unix-only with strerror(ENOSPC). The path in the message box is probably shown in native form, so the expectation compares against QDir::toNativeSeparators of the name. In the core test, Windows will instead exercise a missing folder for the first failed save. It will switch the TMP variable rather than TMPDIR. The file-size-limit section stays Unix-only.

One case is worth pinning down explicitly: two long logs saved back to back. Each is 4000 lines, which I expect to be more than is held in memory, so the spool gets used. The second file should contain only the second log's lines. Each line ends with its own CR LF plus the added line feed, which also catches the text-mode translation on Windows.

The tests should therefore cover a few things. The window starts clean after choosing either product. On Windows a failed save reports the system's reason and the native path, and offers another name. Long logs written in succession are byte-exact and do not carry over into each other. The existing Unix coverage keeps running unchanged under the guards.